The installer (self-update) download has no time limit. A server that sends an endless or very slow body can hold the update wait indefinitely, while item downloads already stop after a size-based limit. The installer download should be bounded by the same size-derived time rule.

Right now the per-attempt limit lives in the download task as ItemTimeLimitSeconds. It is 300 seconds plus the size divided by 16 KiB/s, with negative sizes treated as zero and the result capped at INT32_MAX. That rule sits only in the task code, so the installer download in ConfigureInstallerDownload cannot use it without reaching into task internals. I'll move the rule into the transfer policy as TransferTimeLimitSeconds, next to SetUpDownloader, with the constants renamed for transfers. The task header re-exports it with a using declaration, as it already does for SampleSpeed.

RunAttempt then calls the shared function, and the header comment that names the limit changes to match. The installer uses a configured download_time_limit_seconds when it is positive and otherwise falls back to this rule with pack_size. The existing size table should stay exact under the new name: 0, -5 and 11 give 300, 16384×100 gives 400, and 2^62 gives INT_MAX.